The recorder's capture starts SDL's audio differently from the player. It does not put the pulseaudio driver ahead of pipewire, and it starts SDL's audio from an ordinary thread, so the sound threads SDL and libpulse start for it may run at normal priority. Beside a busy build, capture may then fall behind, where playback was made to hold up. Capture and playback should start SDL's audio the same way: the same driver choice, the same sound-thread priority and the same handling of signals and ALSA messages. A user's own driver or latency setting should still win.

Today the player's output does all the preparation inside startSdl. It tells SDL to leave signals to Qt, routes ALSA's messages, sets PULSE_LATENCY_MSEC through bufferAtTheServer, and reorders the driver hint in preferPulseAudio. Then ensureDevice runs startSdl and openDevice on a short-lived std::thread. That thread raises itself to SDL_THREAD_PRIORITY_TIME_CRITICAL and calls SDL_TLSCleanup before it ends. The capture side has its own startAudio. It copies the signal hint and the ALSA routing but skips the driver preference, and it calls SDL_InitSubSystem from whatever thread calls open or devices. So the threads libpulse and SDL start for capture inherit that thread's priority, which is probably normal. That is the weakness the player's comment describes for playback.

I want one place that both sides call: a startSdlAudio and stopSdlAudio pair, plus an atSoundPriority helper that runs a callable on a raised-priority thread and cleans up SDL's thread-local state afterwards. The SDL setup in the output file and the capture file then shrinks to calls into that shared code. The long comment on sound servers keeps the buffer reasoning and points to the new file for driver choice and thread priority. I could leave the capture file to copy preferPulseAudio and the thread dance, but two copies of code this subtle would drift apart, and the startAudio copy in capture has already drifted.

One piece has to stay out of the shared start: bufferAtTheServer. A capture stream takes PULSE_LATENCY_MSEC as the size of the pieces it hands over, so setting it whenever SDL's audio starts would give the recorder 50 ms chunks. The player therefore keeps calling bufferAtTheServer itself before startSdlAudio, when a sample first plays. The comment has to say so, or someone will tidy it into the shared start later. Because it is an environment variable in the same process, I still need to check whether the player and recorder ever share a process. If they do, the capture could see the variable once playback has set it.

On the capture side, the SDL error text is per thread. Reading SDL_GetError after the priority thread has joined would return nothing useful. So the start, the open and the copying of the error into m_error all happen inside startAndOpen, on that thread, and open only logs "no audio:" or "no input:" afterwards, depending on m_sdlStarted. The ring buffer has to exist before SDL_OpenAudioDevice, because the callback may run before that call returns. devices() also starts SDL's audio, so it needs the same wrapper. Otherwise listing devices could be the call that starts the driver's threads at normal priority. AudioStarted now sits inside the callable, so the quit also happens on that thread.

There are edge cases. When only one of pulseaudio and pipewire is available, the hint must stay untouched. Naming the drivers must not pull in disk or dummy. A user's SDL_AUDIODRIVER must still override the hint, and the shared code should say so, since that line leaves the player's comment. If SDL_InitSubSystem fails, stopSdlAudio must not be called, which m_sdlStarted and AudioStarted::started already guard. The refcounting of SDL's audio subsystem across start and stop pairs is probably fine, but it deserves a look if both sides ever run at once.

A test should pin down the driver order. With both drivers present, pulseaudio comes first and disk and dummy are dropped. With one missing, no hint is set. It should check that starting capture does not set PULSE_LATENCY_MSEC while the player's first play still does. On a failed open, m_error must carry SDL's text rather than an empty string. Checking thread priority is hard to automate, so bench_phrase beside a build remains the practical check for playback, and something similar for capture overruns would be worth having.